The measure command's stability judgement is stricter than it should be. A reading that is still creeping very slowly toward its final value never counts as stable, even though the meter has effectively settled, so measurements run to the timeout and get recorded as unstable. The judgement should tolerate that kind of small residual drift while still rejecting readings that are plainly moving. The band set in the stability settings, and the built-in default, should mean the looser criterion. The tests need to keep proving both the settled and the never-settled cases under the new rule.

The measure tests drive the program against a simulated meter described by a start value, an end value and a third number. By the fixture comments, that number sets how fast the curve approaches the end value: kSettlesFast, "6.50,7.00,300", reaches 7.00 within about two seconds. kNeverSettles, "4.00,7.00,100000", is meant to stay outside the stability band for the first minute, moving about 0.03 pH a second. The timeout test, NowTakesTheFirstReadingAsItIs and RecordsBesideACopyOfTheProgramByDefault all depend on those two curves sitting on opposite sides of the criterion.

Once the stability judgement allows a little residual drift, 0.03 pH a second is probably no longer clearly "moving", and the never-settles curve could be accepted as stable under the default settings. That would break the exit-5 test, which expects "no stable reading within 1.5 s". So I make the fixture move much faster, starting at 1.00 with 60000 as the third value. By my arithmetic that is about 0.1 pH a second at the start, as the updated comment says, and still nowhere near 7.00 within a minute. I keep the curve rising and the run short rather than add a new fixture, because every test using kNeverSettles only needs "obviously unstable".

Because the start value changes, the assertions that match the recorded pH must change too. NowTakesTheFirstReadingAsItIs expects the first reading printed and written as it is, so its patterns move from 4.\d\d to 1.\d\d, in both the console line and the samples row ending with ",no,QP000001". The timeout test's "S-1" console and file patterns change the same way. The rest stays as it is: the timestamps, the "unstable" wording and the serial field.

The test that reads the window and band from tirevo.INI beside a copy of the program sets Window=1 and Band=0.05. Under the looser criterion, a band value of 0.05 probably means something tighter than intended for a curve that still has a small tail of drift after two seconds. I raise Band to 1 so the file still makes the reading settle within the run. Setting it that high also makes clear that the values really come from the file, as the test's comment says. What this band means under the new rule needs a look in the stability code, so the test value matches.

What the tests pin down is the boundary. kSettlesFast must be judged stable, and kNeverSettles must not be, both with the default settings and with the timeout at 1.5 s. The no-reading case and the output and CSV formats should stay as they are. I also have to check whether any other test or doc uses kNeverSettles or expects a 4.xx value.